Several ordered-solver tests, plus the helper that lists models, each build their solver by hand with the same four steps: construct it with the ordered count, set a small reduce interval so learned clauses get reduced all the time, add variables up to the wanted count, and add the given clauses. Changing that setup, for example the reduce interval, means editing every copy and risks them drifting apart. The setup should live in one place so every test builds its solver the same way, with no change in what the tests check.

Today `Listed` and three tests (`SolvesUnderAssumptionsAsBruteForce`, `EachCallSeesTheClausesAddedBefore`, `ACheckRefusingWithoutAClauseSkipsJustThatAssignment`) each build a `TOrderedSolver` the same way. They construct it with `ordered`, call `SetReduceInterval(3)`, call `NewVar` until `VarCount()` reaches `vars`, and then add each clause. Only `Listed` carries the comment explaining why the interval is 3. The copies match now, but nothing keeps them matching. Reduction coverage is the point of the small interval, so a silent drift in one test would weaken it without anyone noticing.

I'll pull the steps into one file-local helper. It takes the clauses, `ordered` and `vars`, and returns the ready solver by value. The explanation of the constant reduction moves into the helper's comment, so it covers every user. A gtest fixture is the other obvious route, but these tests build a fresh solver inside a loop over rounds, each with its own `ordered`, `vars` and clause split, so a fixture member would not fit. A plain function keeps each call site as a single declaration and leaves the rest of each test untouched.

Returning by value needs care. Inside the helper the solver is a named local, so copy elision is not guaranteed. `TOrderedSolver` has to be movable or copyable, and that still needs a look. If moving it leaves hooks or internal pointers aimed at the old object, that would be a problem. The hooks are only attached after the helper returns, and the lambdas capture the caller's `solver` by reference, so that part is fine. Callers that split clauses into `given` and `held` pass only `given`. The held clauses still come in through the check hook, as before. `EachCallSeesTheClausesAddedBefore` passes all its clauses, as it does now.

No new test is needed, because this is meant to be a pure refactor. The existing tests are the check. They compare listed models and assumption results against brute force over random formulas, so they should pass unchanged. The only behavioural question is the move or copy out of the helper, and a broken move would most likely show up there as wrong models or a crash. I'll make sure every former copy passes the same clauses it added before.